A vehicle's catalogue of lashing devices (the standard straps and chains with their pretension and lashing forces) can today only be produced by resetting a whole vehicle. Other code that needs the same standard set cannot get it without duplicating the table. The defaults should be obtainable from the lashing-device side itself, identical to what a reset produces.

Right now CFahrzeug::Reset clears m_ZurrmittelKatalog and rebuilds it from a local static table of seven entries. There are two of type 0 with text 393, at 250/2500 and 350/3500. There are five of type 1 with text 394, running from 1500/3000 up to 3600/20000. Each entry gets m_nKennung 1, m_nTypZusatz 0, m_dWert3 0.0, m_nAnzahl 0, and a name from FormatS("$S", 1, nText). The data describes CZurrmittel rather than the vehicle, so I'll move it into a static CZurrmittel::Standardkatalog() that returns a vector of unique_ptr. Returning owned objects fits the existing catalogue, which holds unique_ptrs. Reset then only clears the catalogue and moves the returned entries in.

The header needs <memory> and <vector> for the return type, and gets <cstdint> as well, since the struct in the source file uses std::uint32_t. Each call must build fresh objects, so repeated resets keep starting from the defaults. A test should check that the order, types, forces and the zeroed counts and reserve fields match what Reset produced before, and that two calls return independent objects.